The benchmark compares scan latency for typing against pasting, and with the scan log against without, but it says nothing about what an output template costs. I want it to report the median and 90th-percentile latency of a templated scan (prefix, code, Tab and the window's keys) against plain pasting. That way template users know whether shaping slows scans.

Today modeLatencies runs blockLatencies over three variants of WenloScanner.exe. All share the same defaults: plain defaults, defaults with Mode=type, and defaults with Log=scans.csv. It returns variants 0, 1 and 2 as pasted, typed and logged. The fourth case is a fourth variant in that same call: defaults plus "\r\nOutput=IN-{CODE}{TAB}{KEYS}". Its result is returned as a new shaped summary. I add to the existing call rather than making a separate run, because the blocks interleave the variants. That keeps all four measured under the same conditions, and the baseline pasted figure stays comparable.

Other pieces have to follow. ModeLatencies gains the shaped field, and its comment needs to mention the template. The report in main needs median and p90 rows for shaped against pasted. The variant indices must stay in the order the variants are listed, or the figures land under the wrong labels. To check it, I'd confirm that the shaped row reports a figure and carries its own spread.